The batch-export notices about bookings without an amount or without a usable account use different sentence wordings depending on whether the count is one or more. They should always follow one fixed sentence pattern, with only the number changing, in the CLI output and in the export dialog.

Right now StapelhinweisText branches on `OhneBetrag == 1` versus `> 1`, and likewise for `OhneKonto`. For a count of one it emits a singular sentence ("1 Buchung hat …", "… wurde nicht exportiert"). For the account notice, the shared tail is kept in a separate `konto` string and glued onto either prefix. That gives two templates per notice. I want one template per notice, chosen only by `> 0`, with the count filled in through `.arg`. The account sentence then becomes a single literal again, and the helper string goes away. A count of zero still adds no sentence, and the sentences are still joined with "\r\n".

The catch is that a count of one now reads "1 Buchungen haben …" and "1 Buchungen ohne Betrag wurden …". Every expectation of the old singular text has to move to the plural pattern. That covers the "one each" row in TestBuchungsstapel::hinweistext_data, the dialog text in TestQorExport::stapelmeldungen_data, and the stderr check in TestCli::buchungsstapel, where a single booking lacks an account. These tests should pin the exact wording for count one, and also confirm that the two-sentence "\r\n" join is unchanged.